The AVX2 blend helper `Mix16` should depend only on the low byte of each pixel's 32-bit weight. Today any nonzero bits above that byte leak into the per-channel weights and produce wrong blended colors. Callers should be able to pass weights with arbitrary upper bytes, such as a full pixel or unmasked data, and get the same output as with clean 0–255 weights.

Right now `Mix16` builds 16-bit channel weights by ORing `w` with `w` shifted left 16 within each 32-bit lane, then doubling it with `_mm256_unpacklo_epi32`/`_mm256_unpackhi_epi32`. That is only correct when each 32-bit weight has zeros above its low byte. If byte 1 is set, it becomes the high byte of a 16-bit weight. Bytes 2 and 3 get ORed with the shifted copy of bytes 0 and 1. Either way `Mul16` sees a wrong weight, and `full - w` goes wrong too. Whether any current caller passes such weights still needs a check. Either way, the helper should not depend on it.

I'll use one `_mm256_shuffle_epi8` for each half. It takes byte 0 of each pixel's 32-bit slot and places it in the low byte of that pixel's four 16-bit lanes, with -1 indices zeroing the high bytes. The low half reads offsets 0 and 4 of each 128-bit lane. The high half reads 8 and 12, which I get by adding 8 to the low mask with an epi8 add of `set1_epi16(8)`. That changes only the even bytes, so the -1 entries stay negative and still zero their bytes. The shuffle works per 128-bit lane, which matches how `unpacklo`/`unpackhi_epi8` split `s` and `d`. A test should fill the upper weight bytes with junk and check that the output matches the clean-weight result and a scalar reference, including weights 0 and 255.